When a ruler loses his last city, his officers stationed in other, non-owned cities stay loyal to a faction that no longer exists. They should instead go free, becoming ownerless where they stand, so the world holds no officers serving a captive or dead ruler.

Right now HandOverFallenFaction passes each of the fallen ruler's cities to the heir and bumps playerCityCount when the heir is the player. Officers inside the lost city get handled elsewhere: the existing test expects heroes 16 and 7 to end up owned by 317 in city 3. Nothing touches an officer of ruler r who is posted in some other city, so his heroOwnerId still points at r. I'll add a pass there: if r is within kHeroCount and hero r-1 no longer counts as a ruler, every hero still owned by r gets heroOwnerId 0. That guard keeps us from freeing officers of a ruler who, probably, is still standing. Freeing them in place is the simplest outcome and doesn't invent a new owner.

For the test, I'll enlist hero 9 under ruler 17 in city 3 before the battle. After AfterWar(-2, 0, 2), hero 9 should be owned by 0, and his cityNo should be 4, which I assume is the stored value for city 3 in Enlist. The captives' expectations stay as they are.